The loopback test server can only serve plain HTTP on 127.0.0.1. Code paths that need HTTPS, such as certificate handling or scheme-dependent behaviour, cannot be exercised against it. The server should also be able to serve over TLS using a given PEM certificate and key. Its base URL should report the matching scheme.

Right now `LoopbackServer::start()` returns early if `m_server` exists. Otherwise it builds a plain `httplib::Server`, then does all the setup inline: keep-alive capped to one request per connection, the request handler, binding and the serving thread. `baseURL()` always builds "http://127.0.0.1:" plus the port. httplib's `SSLServer` derives from `Server`, so I can keep the `std::unique_ptr<httplib::Server>` member and share every setup step. I'll move the body of `start()` into a private `serve()` that takes ownership of an already-constructed server. `start()` then passes a plain server and `startTLS()` passes an SSL one. That avoids copying the handler and thread logic into a second path.

`SSLServer` doesn't fail in its constructor when the certificate or key files are bad. `startTLS()` has to check `is_valid()` and return false before touching `m_server`, so a failed attempt leaves the object unstarted. A `m_tls` flag picks the scheme in `baseURL()`. I reset it in `start()` so reuse after `stop()` reports http again. The header needs the declarations, and the build has to have httplib's OpenSSL support enabled, which I still need to check. A test should pin down that `baseURL()` starts with https after `startTLS()` and with http after a plain `start()`. It should also check that a bogus certificate path returns false and leaves `isRunning()` false, and that a request made over TLS is recorded.